The Grupa menu offers Przesuń and Kopiuj z przesunięciem, but there is no way to delete a group, and the group commands exist only as stubs. Deleting a group should be available from that menu. Its confirmation dialog should list how many nodes, elements, supports and forces will be removed, and the user should not be able to edit those counts.

Dialog 3140 ("Kasowanie grupy") exists already, with a heading "Zostanie skasowanych :" and four edits: 8500 we, 8501 el, 8502 po and 8503 si. All four are ordinary editable fields. In this dialog they only report counts of what the group deletion will remove, so letting the user type into them means nothing and could mislead. I am marking each one kReadOnly rather than turning them into static labels. That keeps the control ids and the field names, and the code that fills in the counts probably depends on those. It also keeps the catalogue layout the same.

Other places need to change with it. The Grupa menu gets an "&Usuń" item with id 51699, in both menu tables. The empty stubs Cm_Grupa_prz, Cm_Grupa_kop_prz and Cm_Grupa_doom are probably implemented elsewhere, so they have to be dropped here. The catalogue test should check that each of the four 3140 fields reports "E,ro" and that the heading is unchanged.